Two check-cycle test files each carry their own identical copy of the helper that wires a check module to a test installation's four databases, job list and options. The copies can drift apart. The setup should be defined once, and every test should share it.

Right now each test file defines its own `Cycle` struct inside an anonymous namespace. The constructor copies `DatabasePath`, `EDatabasePath`, `ODatabasePath` and `UDatabasePath` from `install.Info()` into a `TJobModule`. It then points `JobList` and `Options` at members it owns. Both copies are the same code. If `TJobModule` gains a field, or the installation layout changes, each copy has to be fixed by hand. I will move the struct into a shared header under the tests' service directory and include it from both files. It stays a header-only struct because it is a small fixture, and a separate library or base class would be more than it needs.

The header has to pull in `TJobModule`, `TOptionInfo`, `TestInstallation`, `<string>` and `<vector>` itself, so it compiles no matter what else a test includes. The struct leaves the anonymous namespace. That is fine only while no other test file defines its own `Cycle` at global scope, which I still need to check. `module` keeps raw pointers to `jobs` and `options`, so a `Cycle` must not be copied or moved. This is unchanged from today. No new test is needed: the existing cycle tests should still build and pass against the shared fixture.